The money page shown after a match can display the wrong month's books. It always reads the bank's current period and names it from today's calendar. On a client, though, the page can arrive after the server has already begun the next month. The client's bank then carries the new period while its calendar still shows the match day. The page then shows an almost empty new month, or labels one month's figures with another month's name. The page should always show, and name, the books of the month in which the match was played, the same figures the finance screen shows for that month.

Today `Ank_Finanzen_Holen(team)` takes only the team. It leaves `f.periode` at 0 and reads `Finanz_Summen_Holen(team, 0)`, which is the current period. `Ank_Seite_Geld` then titles the page with `Kalender_Periode_Text(f.periode)`. Both the figures and the name therefore come from "now". That is fine on the server at the moment of the match. On a client, the bank follows the server's period but the calendar lags, so the period read and the month named can belong to different months. Neither needs to be the match's month.

The match itself is the reliable anchor. The bank keeps per-period match-line records naming the two clubs, under the home and away categories. I can ask which period holds a match line between team and opponent, looking at the current period and the one before. A page waits at most for the next day, so going back one period is enough, and an older match between the same pair is a different match. That is `Finanz_Periode_Des_Spiels`. If it finds nothing, I fall back to the match day: `Kalender_Monate_Seit(tag)` gives how many months lie between the day's month and today's, clamped to at least 0. If both are missing, it stays at the current period, as before. I would rather not trust the calendar alone, because on the client the calendar is exactly the part that may disagree with the bank.

For the title, naming the period relative to today is again calendar-based and can be off by one. When the match day is known and the calendar is initialised, I name the month of that day directly with `Kalender_Monat_Text_Von_Tag`. That needs a new `tag` field in `Ank_Finanzen`, with -1 meaning "name the period from today". The call in `seite_bauen` passes `a.team_b` and `a.tag`. The new parameters default to -1, so other callers probably keep their old behaviour, but that still needs a look.

Edge cases: a negative opponent skips the match-line search. A negative day, or a calendar that is not yet initialised, skips the day fallback and leaves `f.tag` at -1. A month count that comes out negative is clamped to 0. `f.periode` is stored negated, since it counts back from the current period. The calculation therefore reads `-f.periode`.

A test should book a match line for the active team and an opponent, then a spread of bookings across every finance row. It should then start a new bank period and build the money page. The page's rows and totals must match the finance screen's figures for the match's month, not the new one, and the title must name that month. For that, the text trace in the test helper has to accept any target picture, not just one.